Vector arithmetic is scattered across the code base. The model builder, the cell routines and several tests each carry their own dot, norm, unit-vector or hand-written matrix-times-vector loops, and the plane header defines dot and norm too. This duplication invites drift. The wanted outcome is one shared set of vector helpers that every caller uses. At the same time, the message/stream headers are moving from the run directory to services. Behaviour must not change.

In READ_HKL, the face normal h_phi is built by a nested loop that sums e.cell.UB[j][k] * v[k]. The origin shift later writes out p[0]*o[0] + p[1]*o[1] + p[2]*o[2] by hand. Meanwhile dot and norm live inline in the plane header, and other files define their own copies. I am moving dot and norm out of the plane header so the shared vector header is their single home. That means this file gets its vector helpers through that header, probably by way of what the plane header includes, which still needs a check. I am replacing the loop with multiply(e.cell.UB, {v[0], v[1], v[2]}) and the origin shift with dot(plane_normal(p), o). plane_normal already exists and reads as the intent. The messages include changes path to services/messages.h.

The arithmetic must stay identical. multiply should sum in the same k order so results match bit for bit. The zero-length check on norm(h_phi) and the scaling when p[3] exceeds kScaleToUnitConstant stay as they are. The existing model tests, including the face-card-with-no-indices error, should pass unchanged. So should any end-to-end printout of plane coefficients.